When an alert's message is too long for one line, the wrapped text looks wrong. The lines do not sit centred the way a one-line message does, and they run almost to the edges of the box's light card, well past the margin a short message keeps. A tall wrapped message can also creep up toward the rule under the title. Wrapped lines should each be centred on the card and stay a clear margin from its sides on every device we ship: iPhone 4, iPhone 5 and iPad. This is the box players see for payment notices, so it has to read cleanly.

Today `PopupBoxLayer::addTexts` builds the message label at 26 points. If the label is wider than `size.width - 2 * kMessageMargin`, it calls `setDimensions(room, 0)` so the text wraps, and it places the label at `messageY` in the middle of the box. It never sets a horizontal alignment, so each wrapped line probably falls back to the label's default and sits flush to one side of the wrapping width instead of centred. The width is also measured from the sides of the whole sprite. The box picture's light card, where the texts belong, starts 18 points in from those sides. So a 20-point margin from the sprite leaves only about 2 points between the text and the card's edge.

The fix belongs in the layer. The wrapping room should be measured from the card, which means subtracting the 18-point inset plus the 20-point margin on each side. A wrapped label should get centre alignment, so every line centres the way a one-line message does. A message that wraps to several lines is taller, and centring it on `messageY` can push its top up toward the title rule, which is 64 points below the box's top. Its centre should therefore be capped so the top stays a margin below that rule. Short messages keep their natural width and position, because none of this code runs for them.

I could have tested this by asserting on the label's dimensions and alignment. That would only repeat the code back and would miss the real question, which is whether the card art and the text line up on screen. The card's inset lives in the art, not in any node I can query. So I want a pixel test. It shows an alert over an empty scene on each device profile's frame, with the design size set the way the app delegate sets it: 480 wide, and a height from `AppDelegate::designHeightFor` with the profile's pad flag, under EXACT_FIT. It is parameterised over "iphone4", "iphone5" and "ipad" because the scale differs on each axis.

The test fixes the clock and runs 30 frames so the 0.15-second pop-in has finished. It then finds the message label by walking the alert's box for a `Label` whose string matches, and reads the frame. It maps the label's world-space bottom and top to frame rows, with a couple of rows of slack at each end. To find the card edges, it picks a row 10 points below the label and scans outward from the centre while pixels stay light. The card is a gradient from (250, 247, 255) down to (226, 218, 252), so "light" means red at least 200, green at least 190 and blue at least 230. The text colour is (64, 105, 167), so a red value under 160 counts as ink.

Within the label's rows, each run of inked rows between the card edges is one line. The test requires at least two lines, so it really exercises wrapping, using a long Chinese payment notice. For each line it expects the ink's midpoint within 2 pixels of the card's centre, and at least `20 * scaleX - 1` pixels from each card edge. The one-pixel slack allows for antialiasing.

TearDown has to close any alerts still up before it drops the scene and shuts the director down, and it restores real time. Otherwise the alert queue could leak into the next parameterised case. Saving the frame gives something to look at when a device fails.